The ScrolledGrid benchmark fixture takes its shared record list by value and then moves it into the record source. This is an odd ownership pattern for a caller-shared list, and a linter probably flags it. The constructor should accept the list the way the rest of the code expects, without changing what the fixture does.

Right now the ScrolledGrid constructor takes a std::shared_ptr<tk::List> by value and moves it into tk::Value for SetRecordSource. It builds the platform, sets it, builds the paletted grid, and presents a ContentPage that holds the grid. Passing by value and then moving is a valid sink pattern. But the benchmark callers probably keep their own copy of the records, so each construction still pays one refcount increment at the call boundary. A by-value shared_ptr parameter is also a common lint finding.

I am switching the parameter to a const reference and building tk::Value straight from it. That copy is the single refcount bump the grid needs. I am not keeping the by-value signature and just dropping the move, because that would cost a second increment. firstRow and the rest of the constructor stay the same. Callers that pass a temporary still compile against the const reference. I will check whether other fixtures in the file follow the same pattern. No behavioural test is needed, only a build plus the existing benchmark run to confirm the grid still shows the records.